The plan window draws its time grid with no sign of which days the plan's calendar leaves without work. In the Day and Week scales, weekends and holidays look like any other day, so it is hard to see why an event stretches across them. Shade the days on which the plan's default calendar gives no working minute. A plan without a default calendar, or days outside the valid time range, should simply show no shading. The shading must agree with how the calculation itself reads the calendars, so timing results stay unchanged.

Today the only code that asks which schedule governs a date is inside DayWalk. For a calendar list in range it first checks the plan's dayCache. On a hit it uses the cached ScheduleEntry, offset to its segment words, or null. On a miss it calls CalScheduleForDate, copies the whole entry out from just before the segment bytes, and stores it, or a null, in the cache. The walk then copies the segments and works out the day. Nothing outside the walk can ask "how much time does this calendar give on this day?"

The window needs that question answered for a run of days under the default calendar. I could write a second lookup that calls CalScheduleForDate directly, but then the shading would skip the day cache and could drift from what the walk sees. Instead I am lifting the cached lookup out of DayWalk into a free helper, GoverningSegments, and having the walk call it. The behaviour is the same: the same range check against scheduleLists, the same cache hit and miss handling, the same stored copy. On top of it, PlanDayAvailableMinutes resets the time fields of the day's DateParts to midnight, so every query for a day uses the same cache key. It returns 0 when no schedule governs the day. Otherwise it copies the segments and takes the available count from PlanDayWork, asking for a full kDayMinutes day. That reuses the walk's own reading of segments rather than counting them a second way.

PlanDaysOff builds the window's answer. It returns a vector of `days` flags, all false and sized to zero for a negative count. It is also all false when defaultCalendarEntry is not a valid list. It takes a ListTableLock on schedulesTable itself, because the window calls it from paint code. PlanDayAvailableMinutes leaves locking to its caller, as the walk probably already does; that still needs a check. The start is floored to midnight with a modulo that stays correct for times before the epoch. Each day is stepped in 64-bit arithmetic, so the multiply cannot overflow before the window check. Days outside kTimeWindowLow to kTimeWindowHigh are skipped and stay false, which matches the header's promise that they are not days off.

Elsewhere, the header gains both declarations and needs `<vector>`. The window will call PlanDaysOff with its view's first day and a count sized to the visible columns. It will cache the result against the plan's load count, first day and scale, so repainting does not hit the calendars each time.

One thing to watch is the cache key. If the walk ever passes DateParts with a nonzero time, it and the shading would store separate cache entries for the same day. Both would still be correct, just duplicated. I should check how the walk builds its parts.

Tests should pin down four things. First, a Monday-to-Friday default calendar marks Saturday and Sunday as off and the weekdays as on, and a holiday schedule with no segments counts as off. Second, a plan with no default calendar gives all false of the right length, and a negative count gives an empty vector. Third, a `first` in the middle of a day and one before the epoch both line up to the correct midnight, and days past the time window come back false. Fourth, event timing is identical before and after the walk switches to the shared helper, including when the cache already holds an entry.